A scenario given on standard input ("-") is not handled like a scenario file today. It is read to the end with no size cap. A stream failure is reported only as "standard input: reading failed". The parse also does not name where the text came from. Standard input should be held to the same size limit as a file and parsed just as strictly. Refusals should name "standard input" in the same wording a file gets. A failed read should still exit with the file-error status, so scripts see the same outcome whichever way the scenario arrives.

Today scenarioText handles "-" on its own. It throws ScenarioFileError if there is no stream. Otherwise it copies the whole stream through istreambuf_iterator and throws ScenarioFileError if the stream went bad. A named file instead goes through readScenarioText. The text is then handed to parseScenarioJson with no source name, and ScenarioReadOptions is not told which file it is reading either. So the size cap a file gets does not apply to standard input, and any damaged-text refusals cannot name the source. runCli catches ScenarioFileError for the file-error exit code and ScenarioError for "refused:".

Other code is moving to one shared JSON reader (library/json_reader.h), so I'll use it here rather than keep a separate path for stdin. I'll work out a display name first: "standard input", or the path. A missing stream throws FileReadError with "cannot read: no standard input". Otherwise readJsonStreamText reads the stream under the same cap. The name then goes into parseScenarioJson and into reading.file, so parse and key-path refusals carry it. I could instead add a length check to the existing istreambuf loop. That would copy the limit by hand, though the NUL-byte and trailing-content checks would still come from the parse either way.

In runCli the file-error branch has to catch FileReadError now, since that is what both readers throw. The ScenarioError branch stays. I expect JsonError to derive from ScenarioError, or be caught by it, which still needs checking in the header. Tests should pin down a few things. Oversized input on stdin must be refused with the file-error code. With no stream, the message must name standard input. Damaged stdin text must be refused naming "standard input" in the same words a file's refusal uses.